Timing, message pumping and messaging types such as Timing, Millis, MessagePump and Messenger live under the app layer. Yet deep crawling, submission and database download all depend on them, so lower layers reach up into app. These shared primitives should sit in a neutral base layer that any module can use without depending on app.

In this file, watchUntilDone and cataloguePages take an app::MessagePump*, an app::Millis poll interval and a const app::Timing&. The only reason the deep crawler names app at all is that these primitives happen to be declared there. The same is true of the submit transport settings, the worker dispatcher, the Qt deep frontend and the database download tests. The dispatcher also reaches for a Clock and TimePoint that live in submit. I am moving these types into a base namespace with base/ headers. I am not adding aliases back to app, so every user is forced over at once and no mixed spellings remain.

Behaviour does not change. Only qualified names and include paths change, so the signatures in this file have to match the header's declaration of cataloguePages exactly. Everything else, including the Qt overrides of messenger() and pump(), has to follow in the same step. A clean build and the existing deep, dispatch and download tests, which set values like crawlPoll and check MessageIcon, are the real check.